The grid's cell accessors GetCellEx, SetCellEx and GetGridCell take a bare int column. Callers cannot tell whether that means a real (data) column or a display column. When columns are hidden or moved, passing the wrong kind of index reads or writes the wrong cell. The filter view code is one such caller. The column kind should be explicit at every call so that mix-ups are caught when the code compiles.

Across the grid, the cell accessors are being made to take a strongly typed TRealCol instead of a plain int. TRealCol already exists beside TDisplayCol, RealColIndex and DisplColIndex, so the typing is being carried into the accessors. In this file, FilterCellText calls G.GetCellEx and G.GetGridCell with F.GetColumn(), and LoadFilter calls G.SetCellEx with F->GetColumn(), all as bare ints. Filter conditions are kept per data column, so these indices are real columns. Wrapping them in TRealCol states that and keeps the behaviour the same. I could have added int overloads instead, but that would bring back the ambiguity the typing is meant to remove.

GetStrippedCells still takes ints here and wraps them internally, so that call stays as it is. The other callers, such as the radio group, header, hyperlink and filter-edit code, need the same wrapping. Callers that already hold a TRealCol from DisplayToRealCol or RealColIndex should pass it directly, without unwrapping it with .Value. A test should pin down that filtering on a moved or hidden column matches against the data column's text. It should also check that loading a filter file puts the condition text into the edit row of the right column.